Building the code with GCC 12 at -O1 produces a maybe-uninitialized warning from the Floats factory functions (owned, borrowed, header). The warning claims storage from other variant alternatives is read uninitialised. It is a false alarm, but it breaks warning-clean or -Werror builds. The factories should compile cleanly and behave exactly as they do now.

Today each Floats factory builds a temporary Storage variant with std::in_place_index, then passes it by value to a private explicit constructor, which moves it into data_. Moving a whole std::variant means the compiler has to reason about every alternative's storage. At -O1, GCC 12 apparently loses track of which alternative is active and warns that the other alternatives' bytes, say the Buffer or the span, are read uninitialised. The code is correct, so I'd rather restructure it than scatter pragmas or disable the warning project-wide.

My fix is to stop producing an intermediate variant. The private constructor becomes a template that takes the in_place_index tag and the value and forwards both straight into data_. That way only the chosen alternative is ever constructed and nothing is moved across alternatives. Index 0 still gets a moved Buffer, 1 a span, 2 a Length, so is_view and is_header are unchanged. I'll add a comment explaining the reason so nobody later simplifies it back. The constructor stays private, so callers see no change. A test should build each of the three kinds and check the index predicates and the data. The real check is a GCC 12 -O1 build with the warning enabled as an error.